Every raster opened for rendering copies the whole shipped blue-noise threshold table into its own matrix object, and that object is then threaded through every call to the ordered and error-diffusion line halftoners. The table is a constant that never varies per raster, so the copy wastes memory and setup work on each open and clutters the halftoning API with a parameter callers cannot meaningfully choose. The halftoners should read the one shipped table directly. Output must stay bit-for-bit identical, and the generator-versus-shipped consistency test must keep working.

Today LoadBlueNoiseMatrix builds a ThresholdMatrix by assigning kBlueNoiseMatrix into a vector. RenderRasterOpen stores the result in the raster's matrix member, and RenderRasterLine passes it to OrderLine and DiffuseLine along with matrixOffset. Both functions then compute the same row pointer into matrix.values: the row is (y + (matrixOffset >> kMatrixBits)) & kMask, shifted by kMatrixBits, and the column shift is matrixOffset & kMask. Since the vector is only ever a copy of the constant array, nothing is gained by carrying it around.

I could keep the ThresholdMatrix parameter and just make the raster hold a reference to a shared instance. That keeps the API noise, though, and nothing suggests a caller will ever supply a different table. So I'll drop the parameter from both halftoners and index kBlueNoiseMatrix directly. The row arithmetic is currently duplicated, so I'll factor it into a small file-local helper, ThresholdRow(y, matrixOffset), that returns the row pointer. The helper has to reproduce the exact masking and shifting so that each plane's offset gives the same cell as before and the output doesn't change. The column handling through shift stays in each caller as it is. BuildBlueNoiseMatrix stays, because the test compares the generator against the shipped table. LoadBlueNoiseMatrix and its header declaration go away.

The header prototypes for DiffuseLine and OrderLine need updating. RenderRaster loses its matrix member and the load call in RenderRasterOpen. The two call sites in RenderRasterLine drop raster->matrix. The tests also have to change. The shipped-versus-built test can build a vector from std::begin and std::end of kBlueNoiseMatrix and compare it with built.values, keeping the sort check that the cells are exactly 0 to kInkFull - 1. The sparse-threshold test can index the raw array. The diffusion mean test just drops the matrix argument.

What the tests should pin down: the shipped array equals the generator's output and is a permutation. Diffusion still keeps the mean within its tolerance and leaves blank lines blank. Ideally there should also be a check that ordered output for a nonzero matrixOffset is unchanged, since the offset arithmetic is where a refactor like this could slip.